The verse store's public interface has extra `add` overloads that take an already open database connection. Nothing outside the store needs them: they exist only so the full-disk test can open its own connection and cap the file with the engine's maximum page count. That leaks connection handling into the interface and tests a page limit rather than a disk filling up. I want the store to offer only the path-based `add` calls, and the test to still prove that a full disk gives a DiskFull error saying the disk "is full" and leaves the verses unchanged.

Today `VerseStore::add` has four public overloads: two take a path and open the file through `Opened`, and two take a `QSqlDatabase&` plus the path for messages. The path forms only open a connection and hand it to the connection forms. The test `fullDiskAddsNothing` is the one caller that uses the connection form directly. It opens its own connection through `Database::open`, reads `PRAGMA page_count`, sets `max_page_count` two pages higher, adds 200 long verses, expects a DiskFull `RuntimeError` whose description contains "is full", then closes the connection and checks that only `Existing` is stored.

I want the connection-taking code to become private. It will be an `addOn` function in the anonymous namespace. The public `add` for a list will build a `Source` and call the path-based `add`, so the store opens and closes its own connection in one place. The header no longer needs the `QSqlDatabase` forward declaration, but it does need `<functional>`, which the `Source` alias already depends on. Once this is done, the test has no connection it can attach a pragma to, so it needs a different way to run out of space.

The test file already has a helper that lowers the file-size limit with `rlimit` and swaps a signal handler. I could reuse that for the database. However, that failure arrives as EFBIG, and the database engine probably reports it as a generic I/O error, not as SQLITE_FULL, so it would test a different path than a full disk. Instead I will give the engine a disk that fills up. This is a small test class that copies the default VFS found by `sqlite3_vfs_find`, replaces `xOpen`, and registers the copy as the default. Every connection opened while the object lives then gets files whose `xWrite` returns SQLITE_FULL whenever `offset + amount` goes past a byte limit. Otherwise the write goes on to the real method. Failing this way is as close to a real full disk as I can get from inside the process.

There are some details to get right. `xOpen` may succeed and still leave `pMethods` null, so I only wrap the file when methods are present. Journal and temporary files may use different method tables, so I keep one wrapper per real table in a static map. That keeps the wrapper's address stable, and the write hook can find the real table by casting back, because the copied `sqlite3_io_methods` is the wrapper's first member. The limit is checked by offset within each file, so small journal or temp writes should still pass. The VFS must be unregistered in the destructor. I will construct it inside the `try` so that it is gone before `versesIn` reads the file back. The limit is the file's current size plus 8192 bytes, which is room for a few pages. 200 verses of 500 characters each go well past that.

Since the test now calls `sqlite3` directly, the test target must link against SQLite. I still need to check that Qt's SQLite driver uses that same library and not a bundled copy. If it used its own copy, registering the VFS would never reach the store's connection. The test no longer needs the `base/database.h` and `QSqlQuery` includes, and it gains `<sqlite3.h>`, `<map>` and `<memory>`.

The test should still pin down three things: the error number is `RuntimeError::DiskFull`, the description contains "is full", and after the failure the file holds exactly `{Existing}`. That last check shows the failed transaction added nothing.